When a site fails a handshake in which the proxy offered a saved session, the session stays saved and the connection simply fails. So every later connection offers the same session again and fails the same way. The session that a failed handshake offered should be forgotten, and the proxy should retry that connection once with a full handshake. A site that rejects resumption should no longer break connections to it.

Today a saved session is forgotten only when a fatal alert arrives. If a handshake that offered a session fails some other way, the session stays saved, and every later connection offers it and fails alike. The header already declares `failedOverOfferedSession`, which tells whether a failed handshake broke over the offered session before the site answered with a new one of its own. The file's opening comment still describes only the fatal-alert case. The connection handler probably needs to call `forgetOfferedSession` whenever `failedOverOfferedSession` says yes, and then make a fresh full handshake on a new SSL without offering anything. I do not want to forget sessions on every failure. Once the site has begun a full handshake, the client's key has signed or the site's certificate has been refused, so a retry would fail alike and would only hide the real error.

I am rewording both comments to say that the failure is over that session, and that the handler retries in full. Because `forgetOfferedSession` only forgets the session it is named with, a newer session saved by another connection survives. Tests should pin down three things. A site that refuses resumption still gets a working connection through the full-handshake retry. The stale session is not offered again. A failure after the site has begun a full handshake is not retried.